When someone types an unknown command, stocklib-tool's error message lists the available commands from a hard-coded string ("info, list, import, export, check"). That list drifts whenever a subcommand is added or renamed. The message should always list the commands the tool actually has.

In the CLI::ParseError handler, if no subcommand was matched and the first argument does not start with '-', I replace the parse message with "unknown command X; the commands are info, list, import, export, check". That list is a literal, so it can disagree with the subcommands registered on app. The code just below already builds a help string by walking app.get_subcommands(). I can't reuse that call here, though: in this branch the list is empty, because it only returns subcommands that were actually parsed.

So I call get_subcommands with a filter that returns true for every command. That yields every registered subcommand, and I append " " plus each name. The output changes slightly: names are space-separated rather than comma-separated, and they come in registration order. A test should pass a bogus first argument and check that the message names each registered subcommand.